The screenshot tool has no shots of pictures. It shows no grid of a phone's photo thumbnails and no single picture open in the preview. It also now writes into my real cache and config folders: the app keeps thumbnails and window settings between runs, so a screenshot run leaves files behind and can pick up my own saved settings. I want two new shots of a folder of photos, one as a thumbnail grid and one with a picture in the preview. The import shots should still come last in numbering, and the run should use only folders of its own.

The tool drives a `TarvelApp` over a `FakeAndroidFileTransferEngine` and saves numbered shots. It shoots the empty folder, returns to the root with `navigateToDepth(0)`, and later runs the import flow as 18 to 21. Nothing in it covers the thumbnail grid or the preview. The browser presenter now owns a thumbnail loader and a preview, and the view model builds its loader on `ThumbnailLoader::defaultCacheRoot()`. The app also gains persistent settings. So the tool needs new shots and needs to keep its run out of the user's home.

For isolation I point `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` at the very top of `main`, before `QApplication` exists. Cache and config locations are probably resolved from those variables, so setting them later could be too late. The temporary directory is declared first, so it outlives the application and everything that writes into it. The test runner's `main` gets the same treatment for the same reason.

I put the pictures in their own function, `shootPictures`, and call it right after the empty-folder shot, once the view is back at the root. It fills folder "15" with 30 photos named like a Pixel's, with dates spaced apart and sizes that grow a little per photo. For each one it renders `sample::picture(i, 160x120)` into a JPEG through a `QBuffer` and stores it in `engine.thumbnails`, so the grid shows the phone's own thumbnails rather than generic icons. It opens the folder by finding the "15" entry in the root listing. That assumes the fake root contains that id, and dereferencing `find_if` would break if it did not, so I should check that the fixture really has it. Then it turns on the grid, focuses `remoteGrid`, and waits until `thumbnailRequests` holds at least 12. The first screenful should then have pictures, and the shot should not be a grid of placeholders.

For the preview, I could make the fake engine serve full downloads. It is simpler, and closer to the way a second look behaves, to write a 1600x1200 sample picture straight into `previewFolder()` under the row's `requestFor(...)->cacheKey`. The preview then finds it in the cache. I create the folder first with `mkpath`, because a fresh temporary cache has none. I pick row 7, call `openAt`, and wait until `pictureSource()` is no longer empty. Afterwards the function closes the preview, turns the grid off, and goes back to depth 0. The tidying shots that follow then start from the same root list as before, with grid mode not left behind in the temporary settings.

The new shots are named 23-grid and 24-preview. The import shots become 25 through 28, so they keep their place at the end and no name clashes. The 22 in between is probably already used by a shot elsewhere in the file, which I still need to confirm. Any doc or listing that refers to the old import shot names will need the new ones.

To verify, the run should still return success, and the output folder should contain 23-grid and 24-preview with thumbnails and a full picture visible. The user's real cache and config folders should be unchanged after a run. The import shots should appear under their new numbers.